When a roundtrip edit is refused, the Python binding has no single, consistent way to turn that refusal into a Python exception. Callers should get the built-in exception the refusal's kind calls for: KeyError, IndexError, TypeError or ValueError. The edit's message should be carried with it, so that Python code can catch edit failures predictably.

This header already turns located warnings into text and logs them, and it raises internal faults as SystemError. It has nothing for a `roundtrip::EditError`, though, so each binding that performs an edit would have to map the error kind to an exception on its own. I want one declaration here, next to `raise_fault`, that takes the error and sets a Python exception. That means the header now has to include the roundtrip edit header.

In the implementation, stale nodes and views and a missing anchor to detach become KeyError, and an out-of-range index becomes IndexError. Non-text keys, non-containers and non-aliases become TypeError. Everything else falls to ValueError. The odd case is `ArgumentRefused`: the refusal came from converting a Python argument, so an exception should already be pending, and I leave it untouched. If nothing is pending, I raise a fault rather than returning silently. The switch lists every kind explicitly, so a newly added kind probably triggers a compiler warning instead of quietly becoming ValueError. Tests should pin down the exception type for each group, check that the message text comes through, and check that a pending error survives `ArgumentRefused`.